The weapon top-list link sentence misbehaves in two ways. When no weapon has a top list, it prints nothing useful. When some do, the weapon names appear with no lead-in. On top of that, the check for whether a weapon has a list can count the world and team records as players. The sentence should say plainly when no weapon has a list, introduce the list of links otherwise, and consider only real players.

Today WeaponHasTopList scans a count of min(uniquePlayers clamped at 0, players.size()) entries. The world and the teams sit at the end of the players array, so that count can take in those pseudo-players. A weapon could then look as if it had a top list only because the world or a team met the minimum. The other writers are moving to ListedPlayerCount from the pseudo_players header, which counts only the real players ahead of those records. I'll use it here too so the check matches what the lists actually show. Then WriteTopListLinkSentence gathers the listed weapon names and passes them straight to WriteWeaponSentence, even when the collection is empty.

I'll handle the empty case first, outputting "No player has used a weapon that often yet." and returning early. Otherwise I'll print "Jump to: " before the weapon sentence. Keeping this in the caller is simpler than teaching WriteWeaponSentence about empty input, which it probably shares with other uses. Tests should pin down three things: the fallback line when topWeaponCount is 0 or no player reaches the minimum, the "Jump to: " prefix when at least one weapon qualifies, and that a weapon used only by the world or a team gets no list.